When work runs off the GUI thread under a deadline and claims its answer just in time, the windows wait, unbounded, until that work returns. That wait can be long: an encrypted connection's close, for example, may run long after the answer is known. While it runs, the application stays frozen with its input dropped, however short the deadline was. A claim should carry its own bound on how much longer the windows wait. Past that bound the windows should be given back and the wait counted as not in time, while the work is left to finish on its own.

Today `waitOffGuiThread` runs its event loop up to the deadline, then takes the lock. It waits on the `returned` condition variable until the stage is no longer `Claimed`. The reasoning is that a claimed work is "only returning its answer". In practice a worker can call `claimAnswerInTime()` and then do arbitrary clean-up before it returns, such as closing a TLS connection. That wait has no bound at all, and it blocks the GUI thread outright, outside any event loop. The promise of a bounded wait breaks exactly in the claimed case.

I'll have the claim state how long it still needs: `claimAnswerInTime(std::chrono::milliseconds stillNeeded)` records `claimedUntil = now + stillNeeded` in `BoundedWork`. After the deadline, if the stage is `Claimed`, I copy `claimedUntil`, unlock, and run the loop again up to that point. Reusing the same loop and timer keeps input dropped and lets `runBounded`'s queued quit end it early. The loop-and-timer code from before the deadline moves into a helper, `runLoopUntil`, so both waits share it, and the condition variable goes away. One alternative is to keep the condition variable and use `wait_until`. I don't take it, because that blocks the GUI thread without processing events. Another is a single global grace period, which would not fit callers whose clean-up times differ.

The outcome test changes too. Before, only `Running` meant given up, since the wait forced `Claimed` to end first. Now anything that is not `Ended` becomes `GivenUp` and returns false. That includes a claim that outlived its extension, and the rest of the work then runs alone. If `claimedUntil` has already passed, `runLoopUntil` returns at once. Every existing caller of `claimAnswerInTime` needs a bound. The existing tests can pass a generous `20s` so their behaviour stays the same. Production callers in the print path still need a look to choose fitting values.

A new test should claim with `300ms` under a `200ms` deadline and then block on a gate. It should pin down that `waitOffGuiThread` returns false well before `20s`, that the work has not ended, and that the hourglass is down. Then it opens the gate and checks that the work finishes afterwards on its own.